If the profile file fails to write but the saved game still succeeds, a stop can leave a table on disk that is newer than the profile. On the next start that table resumes, and the hands booked between the two saves are lost. Only removing an ended table waits for the profile today. The profile must always reach the disk before any table save, and a table must never get ahead of it. One exception: a profile the store refuses to touch for this run should not block saving the table.

Right now `checkpoint` guards only the no-game path. When the table is over, it first tries `saveProfile` and holds back the removal while `profileFileBehind_` is still set. A table that is still in play is written straight away, whatever state the profile is in. `catchUp` has the same gap. It retries a failing game save before the profile, so a catch-up can also put the table ahead of it. With folder syncs now able to fail on their own, the profile write failing while the game write succeeds is a real case. That disk state resumes a table whose booked hands the profile never recorded.

I want a single ordering rule inside `checkpoint`, with `catchUp` leaning on it. The alternative is ordering guards scattered across callers. So `checkpoint` saves a lagging profile first. If the profile is still behind and there is no game, it keeps the existing behaviour: set `savedGameFailing_` and `retryLater`. If the profile is still behind and there is a game, the game save is treated as a failed write through `noteWriteFailed`, with a message saying the profile before it isn't saved. That way it is logged and retried like any other failure. `catchUp` then only needs to save the profile first and call `checkpoint(savedGame_)` when `savedGameFailing_` is set, because `checkpoint` already handles both the game and no-game cases.

There is one edge case. The store may keep the profile file as it is for the whole run, which `isKept` reports. Waiting on it would block table saves forever. The next start would have no profile from this run to pair with the table, so saving the table anyway loses nothing. Tests should pin down three things. A failing folder sync keeps the table off disk along with the profile. Both get written once the sync recovers, profile first. A kept profile does not block the table.